Once a block is handed to the program as an instrument's sample, scripts lose all access to it by its handle. Even reads fail, so a script cannot clone an instrument's sample, mix it into another, or use it as an operator's modulator. Reading should work, while changing or releasing it by handle stays refused. There is also no way to measure how many bytes live blocks hold, so leaks such as repeated WAV stores go unnoticed.

Today MorvaneKeepSample hides a kept block from every script procedure. CloneSample on its handle gives 0, and the script side ends with no sample at all. That goes further than the goal. Voices play the block, so rewriting or freeing it by handle must be refused, but copying from it never touches it. I want the reading paths to accept a kept handle: CloneSample's source, MixSample's source and Operator's modulator. GConst, RESAMPLE and FreeSample should still leave it alone. FreeSample must stay the program's only way to release it. MorvaneSampleBlock still returns null for a kept handle, so the script side can't mistake it for a block it owns.

Alongside MorvaneLiveSamples I want MorvaneLiveSampleBytes, counting header plus data for each live block. A 100-frame stereo block should count 9 + 400. With that number, tests can check that WAV keeps exactly one block however often a script replaces it. The script side needs a matching fix: release a block WAV no longer names unless RESULT took it, and free only blocks the scripts own.

The test in this file should create a block, fill it, keep it, and check that both counts grow by one block and 409 bytes. A later GConst and FreeSample on the handle must change nothing. Clone and mix must still yield the original values, and the kept block as a modulator must change the Operator output. After the program frees it, the byte total must equal the four blocks still alive, and cloning the freed handle must return 0.